Three message-box calls in the main frame (confirming a new image set, reporting a failed render, and asking to save changes) are wrapped in a narrow, break-after-the-parenthesis style. This is probably out of step with how the formatter now lays the code out, so anyone running it gets unrelated reformatting noise in their work. Bring these calls into the formatter's current layout so a formatting run over this file is clean. Nothing the user sees may change: the same titles, message texts, buttons and default buttons.

Today `ShowRenderFailure` and `SaveModified` each build a QMessageBox with the arguments pushed onto fresh lines under a short continuation indent. `OnSetImages` even splits the declaration of `answer` from its initializer. The code itself is fine. It is the layout that matters here: these calls are wrapped as if the line limit were much shorter than it now probably is. So the formatter would rewrite them the next time someone touches the file, mixing layout churn into a real change.

I want only the whitespace to move. The calls should keep the first argument on the opening line and align the rest under the opening parenthesis, the way the formatter lays them out. I don't want to restructure anything while I'm here. One tempting restructure is turning `ShowRenderFailure` into a builder sequence that uses `setText` instead of the constructor arguments. That would change the code and not just its shape, and it belongs in a separate change if it belongs anywhere. The concatenated render-failure advice stays split across three adjacent string literals. Its wording, including the leading blank line and the trailing "makes a render fail.", must stay exactly as it is. The same goes for "The project will be destroyed. Are you sure?" and "Save changes to %1?".

There is one edge case. In `SaveModified` the default-button argument `QMessageBox::Yes` still doesn't fit after the Yes|No|Cancel mask, so it wraps onto its own aligned line. I'll accept whatever the formatter decides there rather than hand-tune it. The button masks and defaults stay the same: No as the default for the destroy warning, Ok for the render failure, and Yes for the save prompt. The `&Help` button and the `HelpRole` handling after the render-failure box stay untouched. Other files probably need the same reflow, and I should check them separately rather than assume it.

There is no behaviour to test. What needs pinning down is that the build still succeeds and that running the formatter over the file afterwards produces no further changes. I'll also check that the user-facing strings are byte-identical, so translations or screenshots that key on them are unaffected.